When a fillet or step cannot be built, the refusal should name the width of the letter's narrowest stroke, but that width is often wrong. The measurement assumes the number of outline paths only ever changes one way as the inset deepens. In fact a stroke running out can add a path, a piece vanishing removes one, and the two can cancel out, so narrow strokes go unnoticed or are mis-sized. Offsets also leave near-zero-area sliver paths, so parts built on the same outline disagree about which loops exist. The reported width should be right for every piece, and no part should keep loops that another part drops.

Today `narrowestStroke` counts the paths of the whole outline. If insetting by `below` keeps that count, it returns 2 * below. Otherwise it bisects between 0 and `below` on "same count or not". That only works if the count changes monotonically, and it doesn't. A serif parting from its stem adds a path, and a piece vanishing deeper in removes one. One piece splitting while another runs out leaves the total unchanged. The bisection can therefore skip the real first change or settle on a later one, and the refusal then names a stroke width that doesn't match the letter.

I'll handle each piece from `outlinePieces` on its own. Per-piece counting alone doesn't fix the non-monotonic count, so for each piece I step the inset forward in 0.025 mm increments and take the first step whose path count differs. I then bisect only inside that one step, down to 0.005 mm. The search limit is half the narrowest width found so far, starting from 2 * below, because nothing deeper can lower the answer. Later pieces get cheaper as a result. The inset is clamped to that limit, so a piece that still keeps its paths at the limit is skipped. If no piece changes, the function still returns 2 * below. The header comment needs rewording to say "smallest inset that changes a piece's paths", including the case where an inset opens a counter into another piece.

Separately, I'll add a helper that drops paths `isSliverPath` flags. Rings between outlines already omit these slivers, but faces and upright walls over a whole outline keep them. The inset memo, the chamfer ring sweep and the step's offset helper should all filter them, so every part sees the same loops. Tests should cover a piece that splits while another vanishes at the same inset, a counter opening, the 2 * below result when nothing changes, and the removal of a sliver from an offset.